The checks that menu commands and toolbar buttons open the right window are scattered across the sales, search, reports, stock and master-data test suites. Each suite builds the main window just for this. Coverage is uneven: the File commands (Change Password, User Management) are not checked at all, and the Database check ignores titles and messages. I want one place that proves every menu and toolbar command opens its window modally, with the right title and no message.

At the moment SearchTest has openedFromMenuAndToolbar with its _data table. It constructs MDIForm1, calls runCommand with "Menu"/"Search" and with an empty parent for the toolbar, and inside withModal it captures the modal's objectName and windowTitle. It then expects "frmSearch" and "Search Customer", with ScriptedPrompt staying silent. SalesTest, ReportsTest and StockTest have near copies of this. MasterDataTest has databaseMenuOpensRegisters, which loops over the Database captions but checks neither the title nor the prompt. That is the only reason these suites include app/MDIForm1.h and depend on the main window at all. It is duplication, and it still misses the File menu entirely.

Rather than add File checks to yet another feature suite, I'm moving the whole concern into UiTest, next to mainWindowMenusAndToolbar, as one data-driven test. Each row gives the parent, the command, the expected objectName and the expected title. An empty parent means the toolbar, so Kasir, Search and Sales get their toolbar rows. Comparing "name:title" as one string makes a failure show both values at once. Each row also asserts that prompt.calls is empty. In this file I drop the Search test, its slot declarations and the MDIForm1 include, and leave purchaseHistory's own final prompt check as it is. The same removal applies to the other four suites.